Posting a cellular SDK notification gives the caller no way to tell whether the message will reach the host. A post can be dropped when the host's stream is closed, when memory runs out, or when the delivery event cannot be created; in each case the payload is freed silently. Callers that must act only after a successful hand-off, such as marking a received SMS read on the modem, need PostNotification to report whether the message was actually queued for delivery.

Today PostNotification returns nothing. Internally it relies on the bool from PendingNotifications::Add, AddOpening and AddClosing, which is true only when the list was empty and an event must be queued. False covers two very different cases: the message was listed behind an event already on its way, or it was dropped and its payload freed. So even if I returned that bool, a caller could not tell "delivered later" from "lost". If allocating the CCellularSDKEvent fails, DropListed discards everything listed, including this message, and nobody upstream knows.

I am replacing the bool with a three-way result in PendingNotifications: dropped, first, or behind. PostNotification enqueues an event only for first, as before, and reports success unless the result was dropped or the event allocation failed and the list was discarded. A message listed behind a pending event counts as queued. The recursive READY_TO_CONNECT post keeps its own outcome, and the function returns the result of the original message. The SMS path, which probably should mark messages read only once delivery is under way, is the reason for this. Existing callers that ignore the result need no change, though any override or declaration of PostNotification has to be updated to return bool, and that still needs a look.

Tests should cover these cases. A post while the stream is closed returns false and frees the payload. AddOpening succeeds even while the stream is closed. A second post before delivery returns true without queueing another event. A failed event allocation returns false.